When Screen Recording permission is missing or withdrawn while Corvel runs, the backend still tries to move menu bar items into and out of the hidden region. It cannot see the result, and the moves go wrong. Both moves should refuse with a clear error until access is granted. Filing an item while the person has deliberately opened the hidden region (show-all) should also leave the region open instead of forcing it shut.

Today moveIntoHiddenRegion waits for the placement gate, checks that the spacer exists, then always calls hideRegion, ignoring a BackendError, before moving the item left of the spacer. moveOutOfHiddenRegion only checks for the spacer. Neither one asks whether Screen Recording is granted, though the moves probably rely on capture to verify placement. I'll add a small const helper, requireScreenRecording, that calls services_.screenCapture->preflightAccess(). If access is denied, it throws BackendError::underlying with the operation name and a message that nothing is moved until access is granted. Both moves call it right after the spacer check and before doing any work. A single helper keeps the wording the same, and preflight does not prompt. Asking again is left to the app delegate's watcher.

In moveIntoHiddenRegion, the hide attempt should also be skipped when regionHeldOpen_ is set. Otherwise filing an item during show-all would close the region under the person. The item still lands left of the spacer and hides with the rest when show-all ends. Tests should pin down three things. With preflight denied, both moves throw and no synthetic events are sent. With the region held open, no hide is attempted but the item still moves. A refused hide still does not stop the move.